The Modbus TCP gateway forwards a read onto the RTU bus whatever its length, and accepts a block write whose register count, byte count and data do not agree. A truncated read or a mismatched block write therefore reaches the bus, and the units there cannot tell where the frame ends. The gateway should answer such requests itself with an Illegal Data Value exception and never put them on the wire. Function and write-policy refusals should stay as they are, and the tests should cover both malformed cases.

Today `ServeBridge::refusal` reads the function code and lets any read (0x01 to 0x04) through at once, with no look at its length. Writes are held only to the function and the write policy: anything other than `kWrite` or `kBlockWrite`, or any write under `Writes::None`, gets `IllegalFunction`. Under `Writes::Safe`, a span covering `Reg::SlaveAddress` or `Reg::BaudCode` is also refused. Nothing checks that the PDU has the shape its function implies. So a read with only a start address and no count goes straight to the RTU side, and so does a block write whose byte count claims more data than it carries. On a serial bus framing depends on timing and on the function's implied length, so a short or inconsistent frame can throw the units off.

The fix is a shape check inside `refusal`, right after the function and policy decision. Reads and single writes must have a PDU of exactly 5 bytes. A block write needs at least 6 bytes, a byte count at `kFunctionAt + 5` equal to what follows, and a word count at `kFunctionAt + 3` equal to half of it. I take the PDU size as `adu.size()` minus `Mbap::HeaderLength`. The arithmetic only works if that header length includes the unit byte, so that needs a quick look. A malformed frame gets a new `IllegalDataValue = 0x03` in the gateway's exception enum, which is the standard Modbus code for a request the function cannot accept as given.

I could have put length checks inside each branch. But reads used to return early, and keeping that early return would skip any shared check. I replace it with `read` and `write` booleans, so the function and policy test becomes a single condition and the shape check runs for every function that passes it. One consequence: reads now reach the `Writes::Safe` address and baud test, and a plain read of the address register must not be refused. That test therefore has to be guarded by `write`.

Order matters for the existing expectations. The coil write (0x05) under `--serve-writes=all` must still answer 0x01, and so must a write with no writes allowed. Both are decided before the shape is checked, so they keep their codes. A well-formed safe-mode address write still gets 0x01 after passing the shape check. A read with trailing bytes is also refused now, which I think is right, because the bus would see the same problem.

The test should pin down two rows in `requests_data`. The first is a read with unit 0x0b, function 03 and only the start address 0100, so its MBAP length is 4; the expected answer is `0b 83 03`. The second is a block write under `--serve-writes` to 0109 claiming two registers and two bytes but carrying one word; the expected answer is `0b 90 03`. Both rows mark `onWire` false, so `heardFor(rtu)` must not move. The existing check that the gateway logs the transaction id still has to pass, which shows these answers go through the normal reply path with the request's tid.

While editing the test file I also rewrap the long lines to the formatter's column limit. That covers the `QProcess` argument lists, the `qWaitFor` lambda, the table rows and the `QCOMPARE` calls, and none of it changes behaviour.